In service mode the Processor tab does nothing useful. Its Port, RAM and EEPROM views show an empty parameter grid and the ordinary signal list. The controller's replies with processor inputs, memory blocks and EEPROM rows are received and then thrown away.

The Port view should list pin names and states, with the analogue inputs and their voltages in the signal list. The RAM and EEPROM views should show their dumps, filled in block by block as rows arrive. Pointing at the reset-cause cell should explain it.

The choice of sub-page should be remembered. Pressing a page button while on another tab should only record the choice, not switch the view.

At present `RebuildGrid` handles only Upgrade, Configuration and Parameters. Every other page falls into the branch that calls `gridView_->Clear()`, so the processor pages end up blank. `RebuildSignalList` always builds the generic `SignalListRows` for the page. The `MainEffects` handlers `ShowProcessorInputs`, `ShowMemoryRow` and `ShowEepromRow` only cast their arguments to void. `PageButtonNClick` unconditionally calls `ShowPage(rules_.ProcessorPage(index))`. As a result, a page button pressed on the Parameters tab would jump straight to a processor page.

I don't want to grow `TForm1` with three more page layouts. Instead I'll put the processor views in one owned object, a `std::unique_ptr` held in the header next to `upgrade_`. It is built in `BuildWindow` right after `gridView_`, because it draws into the existing grid view and signal list and reads the working copy and texts. `RebuildGrid` sends any processor page to it before the Parameters fallback. `RebuildSignalList` lets it build the input list when the page is `Page::Port`. For every other page it keeps the old rows, and in both cases it still calls `ShowSample` afterwards. The effect handlers pass inputs and blocks through to it. RAM pages and EEPROM rows both go through one block display, because the view already knows which dump it is showing. The layout asks it for the column width so the dump pages can be narrower, while non-processor pages keep `r.paramColumnWidth`.

For the sub-page buttons, I change the rule to take the active page and return an optional. It yields a page only when the Processor tab is active. Otherwise it just remembers the index, and `PageButtonNClick` shows nothing. The Upgrade early return stays ahead of this. The reset-cause hint is passed into `HintPanel::PointerMoved` as a callback. That keeps the panel unaware of processor pages and lets the processor object decide from the active page, `grid_` and the cell. `HintPanel` needs the extra parameter; I still need to check its other callers.

The test should run against a simulated model-80 controller in service mode and cover these points:
- The Port labels land in the expected rows, with a blank separator row.
- The input list heads with the converter caption and pairs ADC1 with TPS.
- Pin states fill in, with RXD/TXD idle high.
- A voltage cell ends in " [V]".
- On RAM, the address column and header read correctly, and the last page eventually fills.
- Pressing a page button from Parameters leaves that tab active.
- Returning to Processor lands on EEPROM, and its last row fills.